On POSIX, a file whose name has leading or trailing blanks, a backslash, or a colon is converted or written under the wrong name. The output path in MakeOutputPath, and the path rebuilt under the chosen output directory, can end up naming a different file. The output name should keep the input name's bytes exactly.

MakeOutputPath builds the new leaf from formatName and turns it back into a Path with Path::Parse. ConvertFile does the same with outPath.Leaf() when options.directory is set. Parse reads text by Windows rules. It trims blanks and tabs from both ends and treats "\" as a separator. "X:" followed by a separator becomes a drive root. So a leaf like " lead.wav" or "back\slash.wav" gets reshaped, and NativeText() no longer gives back the name the file system holds. A leaf made only of blanks would even throw out_of_range.

The fix is to read these leaves with the new Path::FromNative. On POSIX it splits only on "/" and keeps every other byte. On Windows it is Parse, so behaviour there stays the same. Patching Parse itself is the wrong move, because it is still the right reader for user-typed text.

The other places that take names from the system need the same switch: CLI input collection, the output folder, the dialog's drop and add-file paths, and the folder listing's entry names. A test should make files with those awkward names and check that each one round-trips under its own name.